When the login page fetch fails partway, the user gets a web-host error but no trace of what the server actually answered, which makes failed logins hard to diagnose. The received header should still be printed whenever one arrived, even on failure. Registering a nick must also not break when the nick or password is missing.

Today registernickThread calls login_fetch and returns right away on failure, after resetting lvc.loginstate and reporting LVC_ERR_WEBHOST. The "header:" printf only runs on the success path. So when a page arrives incomplete, whatever header did come in is never shown. I want to print the header whenever the server sent one, whatever the fetch result. The page comes from make_unique, which value-initialises it, so its header buffer starts zeroed unless login_page has a constructor that leaves it unset. I will zero header[0] before the fetch, keep the result in a local bool, and print only if header[0] is non-zero. After that the failure branch runs as before.

Separately, LVC_RegisterNick builds a login_request straight from nick and password. A null pointer there probably ends up in a string conversion or copy that cannot handle null. Mapping null to "" keeps the request well formed, and the server then refuses the login in its own way. This is the same approach the code already takes for a missing token. Tests should check three things: a truncated response still prints the header and reports LVC_ERR_WEBHOST; a response with no header prints nothing; and a null nick does not crash.